The parcel description decides the area, the orientation and the boundary-crossing check on binary readings of the coordinate texts. For ordinary survey coordinates this sometimes gives the wrong answer. Three points in a line can get a tiny area and an orientation. A spike out and back along itself, or a corner lying exactly on another side, can be missed or misjudged. The printed area can also differ in its last decimal from the true area of the decimals. All three results should be exact for the decimal numbers the coordinates write, and the area text should show that exact value.

Today describeParcel reduces the corners to the first point as long double and computes twice the signed area with the shoelace formula. Each product is kept as a Dekker pair under an x87 scope, and the pairs are summed in a CompensatedSum. The sign of that sum sets the orientation, and firstCrossing runs on those PlanPoint corners with a long double cross product. The trouble is the input, not the sums. A text like "6171234.12" has no exact binary value, so the corners are already slightly off. Collinear points get a nonzero cross product, and a corner exactly on a ten-kilometre side reads as just off it. Compensated summation cannot fix values that are wrong before the first multiplication.

I'd rather not push the floating path harder, for example with more bits or a tolerance in orientation(). A tolerance gives wrong answers at its edge, and more bits still can't hold decimal fractions exactly. The coordinates are decimal texts, so I take each one as an integer on the grid of its decimals. gridFigure builds that figure using the configured decimal separator from numberFormat(). gridArea returns the exact area and the sign of the turn. The crossing test becomes a template over the grid integer type: int64 coordinates with __int128 products when they fit, and cpp_int otherwise. That is why it picks figure.small or figure.big. With the x87 products gone, addExactProduct, twiceSignedArea, the x87 scope and the x87_state include can go too. readCorners stays, because the plan corners are still needed for drawing.

Parcel gains exactArea, and area becomes the double nearest the exact value. The text output should format exactArea directly, in m² with two decimals and in hectares with four, instead of dividing a double by a constant. PlanPoint now lives in the parcel header. The doc comment about the 1e-4 m² bound has to become a statement that the area, orientation and crossing are exact, while lengths and directions stay as the side computation gives them. The perimeter sum is unchanged.

Tests should pin down the cases that used to go wrong. The spike should give a crossing of sides 0 and 1. Three collinear points should give a crossing of 0 and 2, Orientation::None and an area of "0.00". A corner exactly on the long side should be caught as a crossing, and the same corner a millimetre off should give no crossing and stay counter-clockwise. The area text should also be checked against an independent integer shoelace over millimetres, rounded half away from zero.